The general complex power path computes arg z with std::atan2, which is measurably slower than the atan-of-quotient approach already used for the inverse trigonometric and hyperbolic functions in this file. In double precision, powers should get the same speed-up. The long double path should stay on the standard atan2. Results must keep atan2's behaviour at signed zeros, infinities and the branch cut. The error analysis comment above the power code also has to state the real bound on the angle error once the faster routine is used, so that the documented accuracy remains honest.

Right now generalPower takes the argument of z with std::atan2 on the Real-cast parts whenever the angle is not an exact multiple of pi. Later in the file there is quickAtan2, which is atan(u / v) plus a signed pi correction when v has its sign bit set. The arcParts-based code uses it, and its comment quotes 12.6 ns against 8.4. The power path never uses it, because it is defined after generalPower and works only on double, while generalPower is a template over Real.

I will move quickAtan2 up, ahead of the GeneralPower struct, and add a pair of arcTangent overloads. The double overload forwards to quickAtan2 and the long double overload calls std::atan2, so the template picks the right one with no explicit branch. I prefer overloads to templating quickAtan2 itself. Its rounding argument is worked out for double, and the long double path is probably the higher-accuracy fallback, where paying for atan2 is fine. When I move it I also write the pi term as kPi<double> instead of 2 * kHalfPi. It is the same constant, and kPi is what the template code around it already uses. I need to confirm that nothing else relied on the old position. Callers further down still see the definition because it is now earlier in the file.

The accuracy comment has to change. It currently claims arg z is within 2u. With quickAtan2 the quotient adds one rounding, atan adds its own, and for v < 0 the pi sum adds another rounding and the rounding of pi itself. Since the result magnitude is at least pi / 2 there, there is no cancellation. I will state 4u and point to quickAtan2. I must check that the downstream 8u and 12u bounds on a and b still cover this. They are written per term as coefficients of |wi arg z| and |wr arg z|, so the larger angle error has to fit in them. That needs a careful look.

Edge cases are already handled inside quickAtan2. If both parts are zero it goes to std::atan2, so signed zeros give ±0 or ±pi. An infinite quotient gives ±pi/2. For a zero quotient with negative v, copysign(pi, u) makes ±pi. With -0 as v, signbit is set and the sign of u is kept, which matches atan2 on the cut. If both parts are infinite, u / v is NaN where atan2 gives ±pi/4 or ±3pi/4. I should check that special values are filtered before generalPower, and NaN propagates either way.

Tests should pin down powers of z on the negative real axis with both signs of zero imaginary part, z with zero real part, and a spread of random z compared against a long double reference within the stated bound. They should also check that the inverse functions that already use quickAtan2 are unchanged.